Several record forms each define their own private copy of the same small helper. It creates a tab item on the form's hidden tab control and puts a client-aligned vertical scroll box on it, named "TabItem" and "VertScrollBox" plus the group name. The user form, the contract form and the death-record sub-form each repeat this construction, with small differences in comments and signatures. I want one shared way to build such a group page that every form uses. The pages must come out exactly as they do today, so names, parenting and alignment stay the same and later fixes land in one place.

In this file, `newGrupo` takes the tab control, a reference to a `TTabItem` pointer and a name. It creates `TTabItem(ATabs, "TabItem" + AName)`, writes that item back through the reference, and creates a `TVertScrollBox` on the item named "VertScrollBox" + AName with `TAlignLayout::Client`. It then returns the box. The constructor uses it three times: `UsuarioEmpresa`, `UsuarioEmpresaPerfilPermissao` and `UsuarioConta`, storing the items in `TabItemUsuarioEmpresa` and the other item members. The contract form has the same body under `newGrupoContrato`. The death-record sub-form has a variant, `grupoObitoOrdemServico`, that takes no item out-parameter and leaves the page unreferenced. So the same four lines live in three anonymous namespaces.

I'm moving this into a shared `NewGrupoPage` declared in App.Lib.GrupoPage.h. It has two forms: one that also hands back the tab item, for the user and contract forms, and one that only returns the box, for the death-record sub-form. Keeping the out-parameter overload matters because the user form keeps its `TabItem...` members and probably switches pages through them later. Folding everything into the two-argument form would lose that. I could instead move only the two-argument form and have callers look up the item as the box's parent. That spreads a cast into every caller, which is worse.

The object names have to stay byte-for-byte the same. Other code, and probably tests, may find these controls by name, and the "TabItem"/"VertScrollBox" prefixes are part of that. The client alignment must also stay, or the group content won't fill the page when it is shown. `newDados` stays local here. It builds the row list inside a group and is specific to this form, not the same repeated pattern. Each of the three files needs the new include, and its local helper and, where one becomes empty, its anonymous namespace go away. Any other form with a similar helper still needs a look to see whether it should move too.

The existing form tests should pass unchanged, since behaviour is meant to be identical. A focused test of the shared helper should check three things: the tab item is parented to the given tab control and carries "TabItem" + name; the box is parented to that item, named "VertScrollBox" + name and aligned Client; and the out-parameter receives the same item the box sits on.